When the data file cannot be used, the loader moves it aside to a ".bad" copy so that the defaults saved at exit do not overwrite it. Today this also happens to a folder that sits where the data file should be, which renames someone's folder. It also happens during command-line runs, where a script pointed at the wrong file quietly renames that file. A folder should never be moved. The command line should leave any unusable file exactly where and as it is.

Right now `loadDataFile` calls `keepDamagedFile` whenever the status is Damaged or Unreadable. The test confirms the result: a folder named glimmerftp.dat comes back Unreadable and is renamed to ".bad.2". A file that is not ours at all, reported as Foreign, is not moved. The window would then save the defaults over it at exit. The CLI goes through `Session::FormCreate` and the same loader, so it moves files too, even though it otherwise avoids writing anything. The fix has three parts. The loader skips the folder case outright. It treats Foreign like Damaged, since whatever the file was deserves to survive. It takes a caller's choice of KeepAside or LeaveInPlace.

I use a parameter rather than a separate CLI-only load path so that both callers keep one loading routine. The window passes KeepAside. The CLI passes LeaveInPlace and stops with a usage exit on Foreign. On Damaged or Unreadable it warns and continues with the defaults. Because nothing is moved aside, the window must also refuse to save over a folder, and its start-up message needs to say whether the file was moved, kept with its sites, or will be overwritten.

The existing test should now expect Foreign for the folder case. It should check that the damaged copy path is empty, that the path is still a folder, and that no ".bad.2" exists. A new test loads with LeaveInPlace twice, once with a flipped-bit damaged file and once with a shell rc file. Each time it checks that the status is Damaged or Foreign, that no copy is made, that the bytes are unchanged, and that the directory holds only glimmerftp.dat.